During a rewriting pass on a large worldsave, the window freezes. It stops responding while the program truncates a leftover temp file, syncs the new text to disk, renames it over the save, syncs the folder, and copies the new save back to the temp file. Each of these calls can block for a long time on a big save. The window should stay alive through them. The yields and what the window shows must not change.

Today ReplaceStep::Run calls fs_.Rename and fs_.SyncFolderOf directly on the event thread. Rename can take a while because it drops the old save's blocks and, on Windows, retries a refused rename. CopyBack yields between pieces, but each fs_.Copy of a piece blocks while it runs. The same pattern appears in RewriteFiles with Truncate and in PassRunner::Rewrite with the temp Sync. I want one helper, WhileWaiting(sink, call), that runs the call while keeping the window alive and returns the call's error_code, so every call site keeps its error handling. Rename still throws kReplace. A SyncFolderOf failure is still ignored, because the switch cannot be undone. I am not adding more YieldToEventsAtEnd calls. Those would change the recorded cadence, and the existing cadence tests pin that down. RewriteFiles needs the ProgressSink passed into its constructor. Rewrite's temp Sync now takes the handle and reports failure as kWriteTemp.

Most of the lambdas capture by reference, so WhileWaiting must not return before the call finishes. It should probably run the call on a worker thread and pump events until the call completes. A test should slow down each of Truncate, Sync, Rename, SyncFolderOf and Copy in turn. For each one, it should check that the window was kept alive at least twice, that the yield log matches a quick run, and that the save and its tmp copy end up identical.